Installed, the program can't write beside its read-only files, and there is no way to get the spin history or the statistics out for use in other tools. The read-only data should come from the install location and the spin lists should go to the user's own data folder. Running from its own folder must keep working as before. An "Eszközök" menu entry should export the history and the statistics as CSV.

Form1 today keeps one string, m_folder, the program folder. Everything is resolved against it: the data files through programFile, the room number file, the working and room spin lists, and the executable that restart starts again, which is programFile("vintaro2011") with no arguments. That only works when the whole program sits in one writable folder. I am keeping the QString constructor so the existing callers and tests still compile. It delegates to a new constructor that takes a Folders value, built by portableFolders, so every portable run keeps using one folder for everything. m_folder stays set, now to folders.data, so programFolder and programFile go on returning data files.

The list reads and writes in startList, saveRoom, switchRoom and restoreFull move to m_folders.lists. restart uses m_folders.program and passes restartArguments along so that a --data-dir is kept. The Eszközök menu gets an exportcsv action wired to exportCsv. Tests should pin down that the portable constructor gives an identical Folders in all four fields, that lists go to the lists folder when it differs from the data folder, and that restart passes on its arguments.